Nothing checks that the files the build places next to the program actually form a working installation. The installer could be fed incomplete data, such as a missing setup.ini signature or a broken copy list, and no test would notice. We want a test proving that the shipped files sit beside the program and install cleanly into a fresh user folder.

The existing InstallCopyTest cases drive KopirovatInstalaci against fixtures they build themselves, so they prove the copy logic but not the real data the build ships. I'll add a standalone test that takes the directory of ARVELO_PROGRAM as the source. It first checks the ingredients. insmon.html must contain the escaped "?MAIN=&lt;Main&gt;?MAIN" marker. SetupDat/setup.ini must carry a non-empty INSTALL/SIGN. InsMon.ini must have a non-empty COPY/Dest1. I use ASSERT for the last two, because without them the install step below is meaningless.

Then I install into a QTemporaryDir, with the data folder under it and the user folder at data/Nvk/Arvelo/, mirroring the real layout. KopirovatInstalaci should return std::nullopt, meaning no error message. The user's setup.ini should hold the same SIGN as the shipped one, and PrintFrm should exist as a directory. This test depends on the build actually staging these files beside the program. If it fails, the build copy step probably needs a look rather than the installer code.